If the bank folder is rescanned while a new bank is still being named, for example while the "overwrite existing bank?" question is open, the unfinished bank drops out of the list. Answering No should return to editing its name, and saving should still produce the bank file. Bank names containing path characters such as "../" should also save as a plain file in the bank folder.

Right now listBanks rebuilds bankRows_ from the files on disk and sets newBankRow_ to -1. A bank that is still being named has no file yet, so any rescan removes its row. A rescan can happen while the OverwriteBank question is open. Answering No then has to reopen the name field on a row that no longer exists. placeNameField only returns early when there is no text field, so it trusts whatever row index it is given. The fix is for listBanks to re-add the pending row at the end of the list whenever newBankPending is set. It uses pendingBankName_ for the label, or "BANK" if that is empty, and points newBankRow_ at that row. I prefer this to cancelling the new bank on every rescan, because the rescan is not something the user asked for. placeNameField also gets a bounds check on bankRow so that a stale or negative index does nothing.

The test creates "../../Outside" and expects the file "_.._Outside.vkb" and the message "Saved as _.._Outside.vkb". That file must be the only entry in the folder. Next it creates the same name again and rescans while the question is open. It then answers No and checks that nameEditActive is set. Finally it types "Inside" and checks that Inside.vkb is written.